The table of Auto Framing cameras behind the held-off tracking test lives inside that one test. Those cameras are the ORBIT 60F, the ORBIT 400 on two firmwares, and the ORBIT 410, each with the tracking mode its page shows. Other tests that care about the same cameras need the same table. Copying it risks the copies drifting apart, so there should be a single shared definition.

Right now heldOffTrackingStillReadsEffectAndSpeed_data declares three columns: model, firmware and shownMode. It then lists four rows. Models 9 and 12 on 1.0.30 and model 12 on 1.0.22 show Off, and model 13 shows tracking. Any other test that wants to run over exactly these cameras would have to repeat that block. It would then quietly diverge whenever a model or firmware is added or relabelled.

I'll move the column declarations and the rows into an inline helper, addHeldOffTrackingRows, in the cameratest namespace. That namespace is the shared test header that already holds helpers like wire(). The header then needs to include QTest. The data function becomes a single call to that helper. I'm moving the whole thing, columns included, rather than only the rows, because a caller can't correctly declare columns separately: the names and types must match what the test body fetches. The test body is unchanged, and its QFETCH names must still match the column names. Running the test should still yield the same four named rows.